The standard task registration and the start-up sequence sit in the scheduler component, and AppState, clock, config and signal code sit together in a catch-all shell area. The ownership is hard to read. Each concern should live in its own component, and the upload fault tests should keep compiling against the moved code.

This test file includes the standard task header from the scheduler directory. It calls scheduler::registerStandardTasks to fill a TaskRegistry. It then looks up the upload routine and checks that the routine closes a connection left open by an earlier run. The code is being split so that registering tasks and wiring the start-up become a startup component. AppState and its outputs move under state, the clock setter under clock, config helpers under config, and the signal watcher under platform. Once the task registration lives in the startup namespace, the old include and the scheduler-qualified call no longer resolve. This file only needs its include and its one call site pointed at the startup version. TaskRegistry itself stays in scheduler.

The other users of these pieces change the same way: the serve command, a second CLI command, CoreWiring, the run-now tests and the export tests. The test's behaviour and assertions stay exactly as they are. The routine registered for the upload task still has to be non-null, and it still has to close the connection left open by the earlier run. No new test is needed. Building the suite is the check.